The bundle file reader and the generic stream reader each carry their own copy of the same bounded, interrupt-tolerant read loop over an open descriptor. The two copies can drift apart. I want one shared way to read a descriptor up to a limit, so both readers behave identically and failures are still recorded per path.

Today readFile in the bundle code opens the path and reads in 64 KiB pieces until the content exceeds `limit`, so at most `limit + 1` bytes. It retries on EINTR, notes the errno with ReadFailures on a real read error and returns nullopt after closing. readStream does the same thing, except that it reports FileFailure::failed. I am moving that loop into the stream-file module as a function that takes an open descriptor and a limit. It returns nullopt on a read error, leaves errno describing the error and does not close the descriptor. Each caller keeps its own open, close and error reporting.

The subtle part is errno. readFile must call ReadFailures::note straight after the read fails and before ::close, because close can overwrite errno. The descriptor has to stay open inside the helper for the same reason. Tests should check that an empty file gives an empty string and that a file longer than the limit gives exactly `limit + 1` bytes. They should also check that a failing read gives nullopt and records a failure for the path.